The Help menu, Properties... and Special Characters... items appear but do nothing when chosen. Contents, Search For Help On, How to Use Help, What's New, Download Latest Version, On-Line Help and About should all work: open the help viewer, show the readme, show the About box, or offer to open the web site. The Tip of the Day panel shows its heading but never a tip. It should show one from the tips file in the program folder each time the main window is shown. The web-link prompts should appear as information messages, not confirmations.

Right now `createTipPanel` builds a plain `QFrame` inline. It has a fixed height of 65, tooltip colours, a bold "Tip of the Day" label and an empty `lblTips` label, and nothing ever fills that label. In the command table, every Help entry has a null handler, and so do `mniSpecial` and `puiProperties`. They show up in the menus and toolbars but do nothing when triggered. `OpenWebLink` already checks the scheme, asks the question, optionally asks about the Internet connection, and opens the URL. It asks both questions with `TMsgKind::Confirmation`, and I want those prompts to show as information messages.

I don't want to keep growing `TfrmMain` with help logic. I'll put it in a helper object that the main form owns. It is a `QObject` parented to the form, created in `FormCreate` right after the tip panel, and reachable through a `Help()` accessor. The command table's free functions then forward `MenuHelp(tag)`, `proSpecialChar` and `proProperties` to it, and the menu tags pick the branch. Download and On-Line reuse `OpenWebLink`, so scheme checking and the stay-on-top handling stay in one place. The tip panel becomes its own widget class, built from the tips file path under `Folders::ProgramFolder()`. `pnlTip_` and the `pnlTip()` accessor change type from `QWidget*` to that class, so the header needs the include. `FormShow` then calls `proChangeTips()` so a tip is actually displayed. I'd rather have the panel own its loading and rotation than scatter label updates through the main form.

Some ordering needs a look. `help_` is created after `createMenus`, so any handler that runs before then would dereference null. Triggers come from the user, so this is probably fine. It is worth confirming that no startup path, such as restoring state or checking `mniTip`, fires a help action that early. `MenuHelp` unchecks stay-on-top first so the viewer is not hidden behind the main window. The help object installs an application-wide key filter and removes it in its destructor, and it deletes the viewer then too. Tags not handled by the switch, like tech support, fall through deliberately. I also need to check how the tip panel behaves when the tips file is missing or empty. It should show nothing rather than fail.

Elsewhere, the edit window gains static `ShownFont` and `ShownColor` for the special-characters grid. Whatever shows a document window has to keep them current, which still needs checking. Each Help action in the command table except `mniTech` gets its handler. `mniTech` and `mniPreferences` stay null for now.

Tests should pin down three things. First, each Help tag dispatches to the right action, and Download and On-Line build the expected question text and use the expected address. Second, the tip panel fills its tip text from a given file after `proChangeTips()` and copes with a missing file. Third, `OpenWebLink` still refuses schemes other than the allowed ones and now asks with the information kind. A smoke test should also trigger Properties with no active edit window and confirm nothing happens.